When a colour is selected in the map editor, the magenta highlight can blend away or disappear when the view is zoomed out. A lone pixel of the selected colour may never show. The highlight should always appear on screen, even for a single map pixel, at any zoom.

Today paintEvent draws the highlight from highlightLevel(level), using the same `source` rectangle as the map image. Smooth scaling is turned off for that draw. The level is chosen for the map picture, so it can be more detailed than the screen. When it is drawn without smoothing, nearest-neighbour sampling skips source pixels, and a single highlighted pixel can fall between the samples and vanish. Turning smoothing on instead would only blend the magenta into its neighbours, which is the blending we want to avoid.

So I pick the highlight's level separately. I use the first pyramid level where pow(0.5, h) is no larger than zoom times devicePixelRatioF, capped at the last level. Then each overlay pixel covers at least one screen pixel. Because that level's size can differ from the map level's, I cannot reuse `source`. I rebuild the overlay's source rectangle from `visible` and `r`, scaled by the overlay size over r.w and r.h. A test should zoom out a map with one pixel selected and check that it shows magenta on screen.